The back-end contract carries more than it should. Every back-end keeps its own copy of the palette, filled through a per-back-end palette callback, even though the core already knows the colours of the Screen it shows. Each back-end also carries title plumbing and window-event queueing. The SDL back-end repeats the screen-flag values as private constants. This makes new back-ends harder to write and lets the colours a back-end shows drift from the shown Screen's. The wanted outcome is a smaller contract: back-ends take the shown Screen's colours from the core, drop the palette and title hooks, and rely only on a clearly stated set of core headers.

Today `Backend` has `setPaletteEntry` and `setTitle`. Each back-end owns an `UploadTable` that `setPaletteEntry` fills with 0xRRGGBB values and marks `changed`. `TakeChanges(upload, frame)` then copies that table into `frame.colours`. The palette a back-end shows is therefore whatever was last pushed to it, not tied to the Screen in `gLayer.shown`. Back-ends also call `QueueWindowEvent` with 11, 12 and 13. The SDL one defines its own `kFlag*` constants.

I want `TakeChanges(frame)` to read the shown Screen's `shownColours` and `coloursChanged`, and to clear `coloursChanged` once taken. Those entries are stored as red + green * 256 + blue * 65536, so each one needs swapping into 0xRRGGBB for `frame.colours`. With that, `UploadTable`, `setPaletteEntry` and the per-back-end palette state can all go. I am also dropping `setTitle`, `QueueWindowEvent` and the event calls in the SDL and Web back-ends, and the SDL back-end switches to `ScreenFlag::Borderless`, `OnTop` and `NoSwitch`. `FrameRowToRgb` moves from presenter.h into backend.h. It reads only the Presenter's own frame and needs no lock. The header comment will say that a back-end may include only backend.h, presenter.h and the platform's services.

Other code still needs a look. The callers that used `setPaletteEntry` and `setTitle` have to be adjusted, as do the readers of a Screen's `events` vector, which nothing will feed from the back-ends any more. I should also check whether a newly shown Screen starts with `coloursChanged` set, so its palette reaches the frame on the first pass. When no Screen is shown, `TakeChanges` returns false before touching any colour state. Tests should give a palette entry distinct red, green and blue values and check the byte order in `frame.colours`. They should check that `paletteChanged` is false on a second take with no new colours. They should also cover `FrameRowToRgb` at 1, 2 and 4 bytes per pixel.